A lesson can look in only one folder of its own for word recordings. That works for a single word list. But the lesson of weak words gathers missed words from several of the user's own lists, and their recordings sit in each list's folder. Those words fall back to the shipped recordings or play nothing at all. A lesson should be able to draw on several own folders, tried in a set order, so each word plays its list's recording. The existing rule must still hold: a word named like an answer cue never plays the cue sound.

Today `LessonState` holds one `ListSoundDir`, and `takeLesson` fills it from a single `ownSoundDir` string. `wordSoundPath` uses it only when it is non-empty and the file name passes `soundFileNameProblem`. In that case it returns the own path when the file exists, and also when the spelling matches a cue file name such as "OK" or "no", even if no file is there. The missing file makes such a cue-named word stay silent. In every other case it returns `SoundDir` plus the file name. The trouble is the single folder. A lesson built from weak words across several lists has no way to say where each word's recording lives.

I'll turn the field into `ListSoundDirs`, a `QStringList`, and let `takeLesson` and the hosts' `startLesson` pass a list. `wordSoundPath` then returns `SoundDir` at once when the list is empty or the name has a problem. Otherwise it walks the folders in order and returns the first path that exists. If none has the file, a cue-named spelling gets the first own folder, where no file exists, so it stays silent. Any other spelling falls back to `SoundDir`.

I considered merging all recordings into one folder for the weak-words lesson, or building a key-to-folder map per word. Copying files duplicates data and leaves stale copies when a list is deleted. A per-word map would need a new structure threaded through the lesson state. An ordered list of folders fits the existing shape of the function. It stays a list of one for ordinary own lists and empty for shipped ones. If two lists both record a spelling, the first folder wins. That is acceptable, and the order is the caller's choice.

There is a subtle edge in the cue rule. The old code returned the own path for a cue name without checking existence. Now existence is checked first, so a cue-named word recorded in a later folder, such as "no" held only in the second, plays from there instead of being silenced at the first. Only when no folder has it does the silent path apply, and I pick the first folder for that. Names that `soundFileNameProblem` rejects still go straight to `SoundDir`, as before. The header comment needs rewording to say "the first of the folders that holds it".

Beyond this test file, the header's `takeLesson` signature and `wordSoundPath` comment change, and so does `FileDlg1::startLesson`. So do the host interface and its fakes, `FakeHost` and `ProbeHost`. The recorder needs a way to learn a list's sound folder, `setOtherSoundFolders`, which `App` wires to the store's `soundFolder`. Then the weak-words lesson can hand on folders. The recorder test should check that the started lesson carries "/lists/L7/". Other callers of the old field probably need a look too.

In this file I'll replace the old cue-only test with a data-driven one. It uses a temporary directory holding empty files: A/walrus, B/walrus, B/kettle and B/no. `SoundDir` points at MDA/. The rows are these. An empty folder list gives MDA/. Walrus comes from A/, because first wins. Kettle, found only in B/, comes from B/. Dog, found nowhere, comes from MDA/. "no" comes from B/. "OK", found nowhere, gives A/ and stays silent. The existing tests switch to comparing `ListSoundDirs` with a one-element list, check it is empty after deletion, and pass `{folder}` to `takeLesson`.